When the process has a file size limit, the reader is killed by SIGXFSZ partway through writing a page. Only the tests ignore the signal today, so they cannot catch this. The reader should ignore it from start-up, so that an oversized write fails with EFBIG and is reported like any other failed write, leaving no half-written file and no dead process.

Right now nothing in the reader's own start-up touches SIGXFSZ. In this test file, the FileSizeLimit helper sets SIG_IGN itself and saves the old handler to put back in its destructor. The reader window test does the same around its 4096-byte limit. So the tests check behaviour the real program does not have: with a limit in force, the kernel's default action ends the reader with a half-written file. The fix belongs at start-up in main, before any file is written. I'll put one small function next to writeAll in the file descriptor code and call it there, because that code is where an EFBIG gets turned into a reported failure.

Once the reader makes that call itself, the tests should make the same call rather than set the signal on their own. That way they exercise the production path. Putting back the previous handler no longer fits either: the reader means SIGXFSZ to stay ignored, so FileSizeLimit keeps only the saved rlimit and restores just that. The window test changes the same way. The tests still need to show that a write over the limit surfaces as an ordinary I/O error, which the window test checks as "I/O error 27.", and that the process survives it.